A file that the program refuses to read (an overlay, a colour table or a points file) is covered only for piped answers: the run ends with status 1, a box says why, and any plot file already open is finished. How the same refusal behaves when a person is answering at a terminal is not guarded. There it should show the same box once, let the user go on through the menus, and end normally with status 0 when they quit. The plot file should still come out complete.

The RefusedFiles.EndPipedAnswers test runs each case in a Session built from the case's keys and files. It checks status 1, exactly one copy of the box line, and, where the case has a plot file, that the file renders. Nothing runs the same cases with Keyboard::Terminal. A refusal at a terminal is a different path: it must not end the run, and the user has to be able to acknowledge the box and carry on. I want the test to hold that path to the same cases.

The simplest approach is to reuse each case's keys and files in a second Session with Keyboard::Terminal. That run should give status 0, count the box once, and render the plot when there is one. For this, the key strings have to carry enough answers to reach a clean quit at a terminal. The piped run stops at the refusal, so extra keys after that point are never read and the piped checks stay valid. The overlay keys probably need a trailing blank answer after 9999 for a last prompt at the terminal. The points keys probably need one more 99 to back out of a menu level that the terminal run is still in, plus a trailing blank answer. The colour table keys look like they already reach the quit. I should confirm each of these by running it and not by guessing.

The test should pin down three things. The box appears exactly once at a terminal, not once per redraw. The exit status is 0, not 1. The plot file is complete in both modes. I also need to update the comment above the test so it states the terminal expectation.